The output dialogs each read their edit boxes with their own fixed-size char buffers. The exe window dialog has a private helper that reads its four boxes into 64 bytes. The slideshow dialog reads the music path into its own buffer. Text longer than a buffer is cut off without any notice. I want these dialogs to read their text through the one shared way the authoring UI already uses, so every box returns its full contents.

In the exe window dialog, ReadChoices fills c.boxes through BoxText. BoxText calls GetDlgItemTextA into a zeroed 64-byte array, so anything past 63 characters is lost. The slideshow dialog does the same for IDC_MUSIC with a MAX_PATH*4 buffer. Each dialog picks its own limit, and the limits differ. The authoring UI already has a text reader in authoring/ui/window.h, ui::TextOf, which takes an HWND. I would rather call that than keep local helpers or raise the buffer sizes. Larger buffers would still cut text off at some point and would keep the duplicated code.

So I include window.h and pass GetDlgItem(window, IDC_BOX_BASE + i) to ui::TextOf. Then I delete BoxText, since it has no other caller in this file. For the slideshow's WM_DESTROY I make the same swap on IDC_MUSIC. Two things still need a look. I should confirm that TextOf returns an empty string for an empty box, as the old zeroed buffers did. I should also check what it does with a null HWND in case a control is missing. A test should set a margin box longer than 63 characters and a long music path, close each dialog, and check that the choices hold the full text unchanged.